The DDE$ request function misbehaves when its optional numeric arguments are left out: it acts as if 1 had been given, instead of returning the whole reply text and the whole line. Omitting them should mean "no selection", so that a plain request returns everything the server sent. A reply at the maximum text length should also come back complete and terminated.

In `own_arguments`, the TK_DDE_S case starts `first` and `second` at 1 before the optional arguments are parsed. That makes "not given" the same as an explicit 1, so the handler (probably `g_eval.dde_request` or the code after it) cannot tell that the caller wanted no selection. I am changing the defaults to 0 and documenting 0 as "not given: the whole text, the whole line". I prefer this to adding separate presence flags because the two integers already travel to the handler. The handler still needs a look to make sure it treats 0 as "no selection" and not as an index. I also need to decide whether a user who writes 0 explicitly should get the same result, which seems reasonable.

The output buffer comes from `take_text(kMaxText)`, but the request gets a C-style output pointer and a `length`, so a reply of kMaxText characters probably leaves no byte for the terminator. I am asking for kMaxText + 1. The 88 error on allocation failure stays as it is. Tests should check three things: omitted arguments return the full multi-line reply, explicit 1 still selects the first item, and a reply of exactly kMaxText characters comes back intact.